A theme built into img.dat today does not come out the same on every PC. Text bitmaps are sized from the primary screen's logical DPI, while the glyphs are scaled back to their 96-dpi size, so a high-DPI desktop produces larger bitmaps with blank margins from the same theme. Builds should give identical text bitmaps whatever the desktop's resolution or scaling.

Oversized content is also caught too late. Huge texts are drawn before they are refused, and the data block is only capped far above what the display holds. A theme whose pictures and texts exceed the display's image area should be refused, with a clear message, before anything is drawn or decoded.

Right now `renderTextLattice` has two overloads. The plain one asks `screenLogicalDpi` for the primary screen's logical DPI, falling back to 96 when there is no GUI application or screen. The other one measures the text on a 1×1 probe image set to that DPI and gives the bitmap that measured size. It then draws with a point size divided by `logicalDpi / 96`. At 144 dpi the bitmap is measured for 144 dpi but holds 96-dpi glyphs, so the bitmap's size follows the desktop even though the ink does not. The old `highDpiDrawsAtReferenceSize` test pins exactly this behaviour. That is the wrong goal: the display has one resolution, and the PC's screen should not matter at all.

I want measuring and drawing to both happen at the display's own resolution, held in one place (`DeviceFont::dotsPerInch`). I also want the font normalised the same way for both (`DeviceFont::drawing`), so the size and the ink agree. I could keep the DPI parameter and just pass a constant, but every caller that forgets or passes the screen's value brings the problem back. Dropping `screenLogicalDpi` and the DPI overload removes the choice entirely. Drawing still rounds to whole points with a minimum of 1, as the display's texts always were. A font sized in pixels is probably turned into a point size by `DeviceFont::drawing`, which is what the one-point note relies on. I still need to check how that helper treats pixel-sized fonts.

The second problem is bounds. The 16 Mi pixel cap and the `tooLarge` flag let a huge text be measured, and it is only refused once the render is attempted. The data block's 256 MiB cap sits far above the display's image area. So I am splitting measurement out into a `measure` function that draws nothing. The theme build can then check a text's size against the record fields, where anything over 0xFFFF in either dimension is refused. It can also check the bytes against the remaining image area before it renders anything.

With that in place, `DataBlock` no longer silently swallows overflow. It exposes `holds(bytes)` against `themeImageMaxFileSize - themeImageHeaderSize`, and the build stops with a message naming the image area's size. Pictures need the same pre-check before decoding. The `tooLarge` field goes from `TextBitmap`, and the header comments change to match.

There are a few edge cases. An empty text measures to width 0 and the height of one line, and rendering returns early with no bytes whenever either dimension is not positive. A negative advance is clamped to 0. If the `QImage` cannot be allocated, the bitmap now comes back with both width and height 0, rather than width 0 and a flag. Because measuring happens first, callers should only hit that path when memory truly runs out. Line splitting still goes through `linesOf`, so "\n" and the stored backslash-n both start new lines. `renderTextLattice` calls it again for drawing, since `measure` keeps its own list.

The tests should pin several things. Rendering must give identical bitmaps under different desktop DPI settings, which probably needs a helper that runs the render under a given desktop configuration. A single 60-'W' text at 1000 points must still be refused as too large for the display. Sixty 1000-point "CPU temp" texts must be refused for passing the image area, and so must a 1500×1500 picture, both with the message naming 4190208 bytes. The old DPI-based test and its `metricsAt` helper go away.